Three things are missing from the main window. A folder comparison is a dead end: I can't open a row's two files to compare them and then get back to the folder list at the row I left. Files that change or disappear on disk while they are being compared go unnoticed, so the screen can show stale text. Paths can only be typed or picked as files: dropping files or folders onto the window does nothing, and there is no way to choose a folder from the File menu. All three are wanted so that comparing whole trees is practical.

Today the main window header declares the browse actions for files (mmBrowseLeft, mmBrowseRight), the compare modes including mmAsFolders1, and protected overrides for closeEvent and eventFilter only. Nothing lets a folder row lead anywhere. The window does not take drag or drop events, and nothing reacts to a compared file changing underneath us. The workspace is gaining the model side of this: FolderPair for a row, FolderRowOf, OpenedPair and SetOpenedPair, FollowFilesOnDisk and ReloadSide, and a FileChangedOnDisk signal. The window needs to declare the slots and helpers that use these.

I'll split the implementation by concern rather than growing the existing source. Opening a pair and going back lives in its own file, with ConnectFolderPairs, FinishOpeningPair and UpdateBackToFolders. Disk following gets ConnectDiskChanges, FileChangedOnDisk, EditorOnSide and SideHoldsChanges. Path input gets ConnectPathInput, IsPathBoxEditor, PathDragEvent and BrowseFolder. The constructor calls the three Connect functions. OpenFolderPair deliberately goes through SetPaths and btnCompareClick, as if the paths had been typed, so it reuses the normal comparison path instead of duplicating it. To support drops I override dragEnterEvent, dragMoveEvent and dropEvent on the window. I need a QDropEvent forward declaration, and probably QDragEnterEvent and QDragMoveEvent as well unless another include already declares them. I also need to check that. I add member actions mmBrowseLeftFolder, mmBrowseRightFolder and mmBackToFolders, plus their click slots, and name them in NameControls.

The edge cases are these. The comparison may throw or stop before it starts. In that case FinishOpeningPair must restore the root paths while folder mode still holds, and record the opened pair only otherwise, so Back stays honest. Since every comparison forgets OpenedPair, RowsChanged should refresh whether Back is enabled. Going back has to check that both roots still exist as folders. A one-sided row has no pair, so the window beeps. A disk report that arrives mid-command must wait, which is why RunCommand holds reports for the duration of the command.

Tests should pin down several things. Opening a row compares exactly its two paths. Back re-lists the folders and selects that row, matched ignoring case. Back is disabled until a pair is opened and after any later comparison. A failed open leaves the root paths in the boxes. Finally, a file changed while a command runs is reported only after the command finishes.